Several screen tests grab a rendered frame the same way. Each one advances a frame, asks the app for a landscape capture with width and height out-parameters, and then works with a raw byte vector and separate size variables. This repeated plumbing clutters the tests and invites mistakes. The tests should get a picture of the screen in one step, with its pixels and size kept together.

Inside the tab practice test, the shot lambda currently runs w.turn() and declares width and height. It calls w.app->captureLandscape to fill them, derives the scale s as width / 480, and slices px by row * width. The practice view tests have their own variant of this: picture() runs app.runFrames(1), stashes the width in a member w, and returns a bare vector. Sharing one testsupport::Picture in a support header means each test can write something like Picture p(*w.app, w.clock, 1.0 / 60), then read p.w and p.px. That removes the loose width, height and vector locals, and keeps the size attached to the bytes. I pass the clock and a time step so the picture can advance time and render on its own. This lambda passes 1/60 to stand in for the old w.turn(). The practice tests pass 0 because they have already advanced the clock themselves.

The slicing arithmetic has to stay exactly as it is, with only px and width renamed to p.px and p.w. That includes the rotation from 320 minus the frame's maxX, and the four bytes per pixel. The existing assertions then show that the captured strips are unchanged, and that is the main thing to check. I also need to confirm that the new step through the clock renders the same frame that w.turn() did.